The test suite has grown a layer of narrow tests that spell out internal bookkeeping step by step instead of observable behaviour. In the delay-bank tests, two cases trace the exact read/write positions after each advance and the exact samples a partial or wrapping write touches. The same kind of test sits in several other suites. I want these trimmed so the suite is smaller and faster to maintain, while the length, zero-initialisation and resize behaviour of the delay bank stay covered.

The delay-bank file currently has four tests. One checks that a bank's length is the power of two above the size plus a block and the cubic taps, and that it starts with no nonzero samples. Another checks that a resize clears the lines and keeps positions inside the new line. Between them sit PositionsAdvanceByWholeAndPartialBlocks, which compares positions_of(bank) against run_from(start, 127) after advances of 16, 5, 1, six more blocks of 16 and 13, and WritesOnlyTheGivenFramesOfOneLine, which writes a block of 1..16 into one line and checks the exact indices hit, including a run that wraps from 127 back to 0. Both walk the per-lane position arithmetic one step at a time.

I am dropping those two and keeping the length and resize tests. The resize test still exercises position masking across a line-length change, so positions are not left wholly untested. The other suites get the same treatment: each narrow case goes and the broader neighbouring tests stay. I am not rewriting the dropped tests as smaller versions. That would keep the same coupling to the internal layout.

Once the two tests are gone, I need to look at the helpers at the top of this file. nonzero_samples is still used by the length test. positions_of and run_from may only have served the removed cases, and so might the local block_frames buffer size. If nothing else uses them, they should go too, so the file builds without unused-function warnings. Then I re-run the delay-bank suite to confirm the remaining tests still compile and pass on their own.